The test for a player restarting the game while the previous copy is still saving on close is unreliable. It decides that the close has begun by polling whether the closing copy still takes instance notices. That is only indirect evidence, so the 0, 300 ms and 1.5 s offsets do not line up with the real start of the close. The test should time the restart from a clear, observable point in the close. It should also run its fast-disk case with a real, small flush delay instead of none.

Right now the test computes the notice socket path from `InstanceNoticePath` and checks `TakesNotices` before sending SIGTERM. It then waits until the copy stops taking notices and treats that as "the close's start". The problem is that this moment depends on when the notice listener happens to be torn down, so it may come well after the close begins or at some unrelated point. That blurs the three offsets the test means to cover. The copy already writes a log line when the close really starts, "The frame loop waited …", so I will wait with `UntilLogged(first, "The frame loop waited ")` and measure `afterMs` from there. The comment will say the close began when its first line was logged. With this, the notices path and both `TakesNotices` checks are no longer needed in this test. `TakesNotices` itself stays, since other tests probably still use it.

I am also changing the ordinary-flush case from "0" to "1" ms. My guess is that 0 either turns off the flush-delay hook or skips the path being tested, whereas 1 ms keeps the delay path active and stays fast. I still need to check how the flush-delay setting reads its value. The test continues to cover all six combinations of flush delay and start offset. For each one, the second start must not be told a window was raised, must wait for the first copy to end, and must come up on the saved files.